Text dragged from another application or widget cannot be dropped into MemoEdit the way it can into a standard text edit. A drop should insert the text at the point where it is released, leave the inserted text selected, and be undone in a single step. Dropped line breaks should be stored the same way typed or pasted ones are. MemoEdit should also expose its text through the plainText property, so designers, bindings and generic code that read or write that property work the same as with QPlainTextEdit.

MemoEdit already has a lot of coverage in this test file: random editing, clipboard byte preservation, X11 selection with middle click, and accessibility. That last test shows that points map to offsets through offsetAtPoint and that CaretRect gives a caret's rectangle. What it probably lacks is any handling of drag enter and drop on its viewport, so a drag from outside is ignored. There is also probably no declared plainText property. QObject::setProperty on an undeclared name just creates a dynamic property and returns false, so generic code cannot reach the real text.

For the property, I want a declared plainText whose read and write go through the existing toPlainText and the normal text setter. A dynamic property would only appear to work. For drops, the viewport needs to accept drags. Drag enter and drag move should accept when the mime data carries text, and the drop should turn the position into a caret offset with the same mapping used for clicks, so a drop at CaretRect(5) lands between "left " and "right". The insertion should take the same path as paste. That way a bare "\n" becomes the stored "\r\n", the whole insertion forms one undo group, and the cursor ends up selecting the new text. Drags that start inside the editor, where a move should delete the source, probably need a look too, but they are not the point here.

The test sends synthetic QDragEnterEvent and QDropEvent to memo.viewport() and checks that both are accepted. It then checks the stored bytes, "left middle\r\nright", and that the selection reads "middle" followed by U+2029. Finally, one undo has to restore "left right" exactly, and before the drop the property must round-trip its value.